Every table and list model that shows records declares its own role number for carrying a row's id. The selection helpers also make each caller pass that role in. Templates, inventory, orders and the designer's layer list each repeat this, and nothing keeps the roles in step. One shared convention for where a row's id lives is wanted, so that views and helpers can find it without being told.

Right now TemplatesView hands TemplatesTableModel::idRole to selectRowsWithIDs. It also reads that same role in takeSelectionFromTable to select and deselect templates by UUID. InventoryView and OrdersView follow the same pattern with their own models' idRole. LayerListModel places idRole last in its Role enum, after kindTextRole, isLockedRole and isHiddenRole. I'll define one identityRole in a shared header and have every model answer it. selectRowsWithIDs and idsOfSelectedRows then drop their role parameter. RecordListModel can also answer identityRole by default in data(), so derived list models that hand unknown roles down get it without extra code. Threading the role through each call would keep the duplication, so that is not worth keeping.

LayerListModel's enum now starts at Qt::UserRole + 1. That suggests identityRole probably sits at Qt::UserRole, and the enum has to move to avoid a clash. The code that defines it still needs a look to confirm. Each view must include the new header. A test should check that selecting rows by id round-trips through idsOfSelectedRows, and that selected rows hidden by a filter stay selected.